The program-level commands still carry names that say nothing about what they do. The settings dialog opens from "Einstellungen1Click", the help from "miHelpClick" and the about box from "Info1Click". The settings fields follow the same capitalised pattern (ToolbarColor, ViewFont, HelpFilePath), and so do the command identifiers tied to these actions. This makes the code hard to read and hard to search, and it clashes with the camelCase used elsewhere. The settings, help and about commands, and the fields they touch, should have descriptive names that match the project's conventions. Behaviour stays exactly as it is.

ProgramCommands handles three things. It opens the settings dialog, then applies the toolbar colour, assigns the dialog values to the settings and rebuilds the view font. It shows the help file in a help window, reusing an open one when it exists. It opens the about box with a link to the help file when there is one. The logic is sound. The problem is the names. Einstellungen1Click, miHelpClick and Info1Click read like leftover event-handler labels. The Settings fields (ToolbarColor, ViewFont, HelpFilePath) and the app-wide ShowDialog helper are capitalised, unlike the surrounding camelCase. The command enum uses Command::miHelpClick as its key.

I am renaming, not restructuring. The methods become editSettings, showHelp and showInfo. The settings fields become toolbarColor, viewFont and helpFilePath, and the state member becomes viewFont. ShowDialog becomes showDialog, and the command becomes Command::Help. I could wrap the old names in forwarding aliases, but that keeps both vocabularies alive. Since these names are internal, a clean rename across the project is better. It has to reach every user of these names. That includes the header declarations and their comments, the command-wiring code that binds actions to these slots, MainWindow's applyLookTo reading viewFont, editColor, viewColor and gridLines, and CommandFamilies calling showDialog and reading archiveName. The other MainWindow handlers and command identifiers follow the same scheme, so the whole family ends up consistent. Anywhere the settings are saved or loaded by field also needs a look, probably the persistence code.

One subtle point is in editSettings. A stored toolbar colour that maps to the colour currently shown is kept as stored rather than re-encoded from the shown colour, and that comparison must survive the rename unchanged. A test should confirm three things. "&Help" is enabled exactly when chooseHelpFile finds a path. The about box gets an empty link without a help file. Accepting the settings dialog still updates the toolbar colour and the view font. Everything else should compile and behave identically.